The source tree is being reorganised. The flat "core" and "gui" directories are being split into purpose-based areas under a common "app" root: platform helpers, mind handling, and GUI. The new-mind form's includes still use the old locations, so it no longer compiles against the new layout.

The new-mind form pulls in its own header plus several helpers. It includes file writing, the mind lock, the program, system paths, the application, the file dialog and the message box, all by their old "core/…" and "gui/…" paths. Once those headers live under the new layout, every one of these includes breaks. File writing and system paths are platform concerns. The mind lock and program belong with mind handling. The GUI pieces stay GUI but move under "app/". I am rewriting the paths rather than adding compatibility forwarding headers in the old spots, because forwarding headers would keep the confusing split alive.

This file is only one consumer. Every other file that includes these headers needs the same treatment. The build's include roots probably need checking too, so that "app/…" resolves. No logic in the form changes, and the vebix namespace and Qt includes stay as they are. The real test is a clean build with no stale paths left anywhere in the tree.